The trace logger appends run lines to whatever file the log path names. If that path points at something else, such as a spreadsheet, a different CSV or a mistyped file, our lines get written into it. The logger should only append to a file that is empty or whose first line is a log header, including the header of any older log version and a header saved with Windows line endings.

Today `headerLine()` returns one literal string, and nothing can tell whether an existing file's first line is a header of ours. I want a single ordered table of every header the log has had, with the current one last. `headerLine()` returns the last entry, and `isHeaderLine` compares a line exactly against all entries. That way, when the columns grow, a log started under the older header is still accepted and appended to, instead of being rejected. Keeping the table in one place beats scattering string comparisons through the append code. For now the table holds a single entry.

The probe, `startsAsLog`, takes the first bytes of the file and cuts them at the first newline. If there is no newline, it uses all the bytes. It drops one trailing '\r' so a file saved by a Windows editor still matches. It returns true when there are no bytes at all. A file whose first line is empty, or a header with extra columns, or only part of a header, does not match. The caller must read more than any header plus its line end, so that a truncated read cannot look like a short foreign line. The real work is elsewhere: `appendLines` and a check-only path need to use this probe and report a not-a-log result. Tests should cover an empty input, a header with and without '\n', a header ending in "\r\n", an unrelated first line, and a header prefix.